If the program is killed while an image is partly uploaded, the next run asks whether to restore the remembered items to the upload tray. When the user leaves that question open, queues another image and starts a new batch, the partly uploaded image is not handled properly. Its upload at the service can be cancelled before the user even answers. The image should then go up again from the start instead of going on.

Wanted: answering "Ok" while another batch runs keeps the service's partial upload. When that image's turn comes, it is checked once and continues from the next part after what the service already holds. Nothing is cancelled, and the images are stored in the order they were sent.

When a batch starts, `ValidateOutstandingUploads` goes through the uploads the service reports as outstanding. It leaves alone those whose id `FindUploadByID` maps to a queued item marked `mResume` or `mCheckID`, and sends `CancelUpload` for every other one not skipped by an earlier check. An image still waiting on the restore question is not in the queue yet. It probably sits only in `mSavedUploadList`, so its partial upload looks orphaned and gets cancelled. By the time the user answers "Ok", the part the service held is gone, and the image can no longer go on where it stopped.

The fix in validation is to also skip any outstanding upload whose id matches an entry in `mSavedUploadList`. I prefer that to delaying validation until the question is answered. The user may never answer, or may answer much later, and ids the program really has forgotten should still be cleaned up. Matching by `mUploadID` with `strcmp` also needs a null check, since a saved entry may carry no id.

The second part is in `ContinueUpload`. Right now any current item with `mCheckID` goes to state 20 to be checked against the service. That is right for a restored image that brings its own id. An item with `mCheckID` but no `mUploadID` has nothing to check, though, so it should go to state 31 like a fresh image. I will require both fields before taking the check path, and clear `mCheckID` otherwise so the flag does not linger on an item that is about to get a new id.

For the test, `CrashAndRestart` currently always answers the restore dialog. It needs an option to leave the dialog open so the question can be answered mid-batch. The scenario: queue a and b of a few parts each, and stall `UploadPart` so that a finishes and b's second part is stored with its answer held. Crash without answering, queue a small c, and start. While c's single part is stalled, answer "Ok", then release. The completion dialog should report 2 images.

Since the mark, the parts sent should be exactly 1 for c and then 3 for b. There should be exactly one `RetrieveUploadDetails` call, and no `CancelUpload` at all. The stored photos should be a, c, b in that order, each byte-identical to its source. That shows b was resumed rather than restarted, and appended after c rather than jumping ahead. The expected part numbers depend on the service's stall and release behaviour, which the existing machine tests already rely on.